The pointwise-convolution bit-exactness tests do not cover widening layers on small planes. In that case a full thread pool splits the work by output channels alone, and the result can end in a leftover of 4 positions. These shapes need a test proving they produce exactly the same bits as the column path.

The test PointwisePartialPanelOverThePoolGivesTheColumnPathsBits calls check_column_path_bits with groups of layer shapes, a seed and a list of thread counts {1, 2, 3, 8}. The groups I can see there are narrowing or near-square layers such as 200→72 and 600→100 on 9×11 and 13×13 planes. Nothing there widens from a few input channels to many outputs on a small plane. For those shapes I expect the pool to partition only across output channels. The spatial side then holds whole panels plus a short tail, and that tail path is where a mismatch against the column path could hide.

I am adding one more case, labelled "widening", with two layers: 24→144 on 16×16 and 40→200 on 10×10. Both use the same trailing parameters as the existing cases. It gets its own seed, 89, so its data differs from the earlier groups, and the same thread counts so that both the single-thread and the full-pool splits get exercised. The test should pin bit equality with the column path for whole panels and for the 4-position rest. I should check that the panel width really leaves 4 positions for these plane sizes.